The value batch used for parallel line parsing is filled in by a long positional brace list at its one call site. Its literal zeros, empty braces and falses match members only by declaration order, so adding or reordering a field can quietly hand the wrong value to the wrong member. The batch should set up its own starting state, and callers should pass only the real inputs.

Today ParseLinesInParallel builds ValueBatch by aggregate initialization. It passes the parts pointer, values, count, input stream (or nullptr when not reading), the look-ahead buffer and byte count. It also passes a run of bookkeeping starting values: m_Got as 0, m_NextPart as a braced zero, one more member as empty braces, m_Converted as a zero-filled vector sized to parts, m_Frontier as 0, m_Stopped as false, and finally the starting index as m_Value. Only the first six and the last really come from the caller. The rest are fixed starting state, and right now they are correct only because the member order matches.

I'll give ValueBatch a constructor that takes the parts by reference, plus values, count, the starting value, input, ahead and bytes. It sets m_Converted from parts.size() and zeroes the counters itself. I'll keep the initializer list in declaration order. The member that got empty braces is left to default initialization, so I still need to check that its default state matches what the empty braces gave it. RunValueBatch and the read-back of batch.m_Value into i stay as they are. A test should parse the same input with one thread and with several, both while reading and not reading. It should check that the values match and that the returned index moves forward the same way.